On a small log disk, a user's put back of held items can be cut off by that user's share of the room the disk keeps in reserve. Below the reserve, every "about to" line of a put back counts against the user's part, even on the first attempt, so a user with a large put back, or several of them, sees entries wait for room. Every held entry should come back on its first try whatever the room. Only entries tried again after a failure, which a caller's race can repeat without end, should count against the user's part and wait once it is spent.

Today `ahead` decides whether lines take of the user's reserve part with `user && !needsRoom && pastShare != PastShare::counted`. A put back goes through `aheadUnless` with `PastShare::waits`, so every entry it lets through is charged, a first try included. On the smallest disk a part covers roughly 1,950 lines' worth. Two put backs of 1,000 items by one user can therefore exceed it, and the second one waits even though nothing was ever retried. The part exists to stop a user whose moves back keep losing a race from filling the reserve. First tries cannot repeat, so charging them adds nothing to that protection.

I will add a `partOfReserve` flag, defaulting to true, to both `ahead` and `aheadUnless`, and fold it into `takesOfReserve`. To tell a first try from a try again, I will add `putBackTriedBefore(key)`. It looks the key up in `state_->pauses` under `shareLock` and treats a forgotten pause as "not tried". `putBack` then splits its entries. It runs two passes of `aheadUnless`, each with the other pass's entries blanked out with an empty string so they are skipped. The first-try pass uses `partOfReserve = false`; the retry pass keeps the default. The results are merged back by index. I considered a single write with a per-entry flag, but that would push a vector of flags through `ahead`'s counting loop. Two separate writes keep each group counted the way it is. The first-try pass still goes through the rest of `ahead`, so only the part is skipped.

The header comment on the reserve needs rewording to say that first tries never wait and only retries take of the part. The small-disk test should have the other user hold a second batch of 1,000 items. It should check that both put backs come back whole, and assert that 2,000 lines at `reserveTakenPerLine` exceed `reservePart(reserveFor(capacity))`, so the test would have failed before this change.